Several sources, including the USM unit test, do not match the project's clang-format style. The problems are hand-wrapped long lines, a nested ternary laid out by hand, misaligned trailing comments and table columns, and includes in the wrong order. Running the formatter over the tree rewrites these files, so a format check fails and real edits get mixed with whitespace churn. I want these files to be formatter-clean with no change in behaviour, so that a format run leaves them alone and future diffs show only meaningful edits.

The USM test's layout is not what the formatter produces. The `usm.h` include sits among the project headers after the system and OpenSSL ones. The formatter treats the file's own header as its main include, so it wants `usm.h` first, in its own block. The nested ternary in `Protocols::level()` is broken after `SNMP_SECURITY_AUTH_NO_PRIV` and aligned by hand, where the formatter puts each condition on its own line. The `security` TLV in `DiscoveryReport` wraps the `Cat` arguments differently from the formatter. The same is true of the MD5 and SHA-1 rows of the key-example table, and of the three-space alignment of the trailing comments in the report-following test's `Case` struct. None of this changes meaning; it only makes the file dirty under a format check.

I will run clang-format with the project's configuration rather than touch the lines up by hand. Hand edits tend to drift from what the tool wants, and the goal is that the next formatter run is a no-op. That means I accept the layouts the formatter picks even where they read a little oddly. One example is the SHA-1 digest bytes hanging off the opening brace while the MD5 row breaks one element per line. I could force a uniform shape with trailing commas or `// clang-format off`, but those would be style decisions of their own. It is simpler to let the tool's bin-packing stand.

The work is not limited to this test. The command-line SNMP command file has its includes out of order: `<algorithm>` before `<CLI/CLI.hpp>`, and `record_output.h` ahead of the `km*` headers. It also has lambdas and `AddChoiceOption` calls wrapped by hand, and an auth-protocol table whose column padding is off. The BER decoder header has continuation lines for `BerDecodeHeader` and `BerDecodeOid` indented to a stale column, probably left over from an older declaration. The shared USM test-user helper needs the same treatment, for its word table, the `createUser` line building, and the ternary for the level word. So does the v3 interop test's credentials table. I will format all of these in the same pass so the tree is consistent.

The edge case that matters is that formatting must never change tokens. Include order can in principle affect compilation, for example if a header relies on something being included before it. Moving `usm.h` to the top of its test is actually a useful check that the header is self-contained. If it fails to build there, that is a real missing include to fix in the header, not a reason to reorder back. Reordering `<algorithm>` and the CLI11 header should be harmless, but I still need the build to confirm it. I also need to check that no string literal, byte value or OID array in the test vectors changed, since the key-localisation cases compare against fixed bytes.

For verification, there is no new behaviour to pin down. The existing tests are the check. The USM unit tests should pass unchanged: the standards' key examples, discovery reports, and the unknown-engine and time-window cases. The SNMPv3 interop tests with their wrong-pass-phrase and unknown-user codes should pass too. Then clang-format in dry-run or check mode over the touched files should report nothing left to change.